When the startup question asks for a new catalogue and the file chooser opens inside the editor, the user cannot type its name right away. The name field should take the keyboard at once, so the name can be typed without first clicking into the field.

The chooser opens inside the editor. After the browser box is found, it is sized with fitInside, but nothing moves keyboard focus into it. For a save question, the user therefore has to click the name field before typing. The test dodges this by calling browser->setFileName ("Sounds") directly, so it passes whether or not the keys reach the field. I will give focus to the name field only when question.kind is "save" and a box exists, because opening an existing file needs no typed name. To find the field, I will search the box recursively for a TextEditor whose parent is a FileBrowserComponent. That avoids matching some other text editor elsewhere in the box, such as a path field. I still need to check that this search is enough to pick out the filename editor and not some other editor inside the browser.

The test should stop setting the file name directly and act like a user. It should get the currently focused component, assert that it is a juce::TextEditor, check that it lies somewhere inside the browser, and then type "Sounds" with insertTextAtCaret. The rest of the test, closing the box and waiting for mainPanel, stays the same. That way it checks both where the focus lands and that typed text becomes the catalogue's name.